In the web build, every frame uploads its whole vertex array to WebGL again, even when the picture has not changed since the last frame. A still scene pays the same upload cost as a moving one. When a frame's vertices match the ones last sent, the browser should draw from what it already holds. It should re-upload only when the vertices differ or the context has been made again.

Right now FlushDrawing hands Vertices straight to BrowserDraw whenever the frame has any. The browser side, by its own comment, uploads them and then draws each run. Nothing remembers what was sent before, so an unchanged frame re-uploads the same bytes. I plan to keep a second vector, Uploaded, beside Vertices and reserve it in OpenDrawing the same way. At flush time I compare the two: the sizes first, then a memcmp over the vertex bytes. When they differ I copy Vertices into Uploaded. Either way I pass Uploaded to BrowserDraw with a new changed flag, so the JavaScript side can skip the upload and just draw. I don't keep a hash or a dirty flag in the glBegin/glEnd path. A byte compare is exact, cheap next to a GPU upload, and needs no bookkeeping spread across the immediate-mode calls. memcmp on TDrawnVertex is fine only if the struct has no padding bytes with stale values. That is worth checking.

The runs are still sent every frame, since they are small. The header signature and its comment change, and so does the test stub's BrowserDraw. The browser implementation also has to honour the flag, and it has to re-upload after the context is made again even when changed is false. A test should pin down that drawing an identical frame twice passes changed as true the first time and false the second. Changing one vertex, or the vertex count, should pass true again.